The design reader's error messages about hull counts always print the plural, whatever the number. A hull with a single engine or a single fighter bay gets "el casco lleva 1 motores" or "el casco tiene 1 hangares". The same happens with "de 0 a 1 cañones" and "de 0 a 1 lanzadores". The English translation has the same fault. These messages should take the singular or plural form their count calls for, in both languages. The library and comparison windows now count bays and fighters properly, and the reader's messages should read just as correctly.

In TReader::Weighed, every count-bearing failure message is built with tr("… %1 …").arg(number). That covers the engine count that must match hull.engines, the beam limit from fit.MaxBeams() or excess->limit, the carrier's bays from hull.fighterBays, and the launcher limit from fit.MaxLaunchers() or excess->limit. With %1 the translator sees a single fixed text, so neither Spanish nor English can vary the noun with the number. That is why a one-engine hull reads "1 motores".

Qt's answer is the numerus form: put %n in the source text and pass the count as tr's third argument, with an empty disambiguation. The translation file can then give one form per plural category. I won't special-case count == 1 in code, because that hard-wires Spanish and English plural rules and splits each message into two source strings. The library and comparison windows are switching to the %n form too, so this keeps everything consistent. tr takes an int for n, and these figures are probably unsigned or 16-bit hull values, so I cast with static_cast<int>. The values are small counts, so narrowing is no concern. A few calls grow past the line width and need rewrapping.

The catch is Spanish. The source texts are Spanish, and until now Spanish installed no program translation. A %n string with no translation loaded prints the source text, so it would come out plural for 1. The language setup therefore now loads an "es" program file when Spanish is chosen, and that file holds only the plural forms. ApplyLanguage's result must reflect whether that install succeeded, and the header comment describing what Spanish needs should be updated to match. The new source strings must also be extracted and given both forms in the es and en translation files. I still need to check those files get regenerated for this context. The limit of 0 doesn't arise in the "de 0 a %n" messages when a hull has no beams, because that path fails earlier with "no lleva cañones".

Tests should apply each language and feed the reader a hull with one engine or one bay, then a hull with two. They should pin the singular and plural texts exactly, for example "el casco tiene 1 hangar" against "2 hangares" and the matching English. Existing tests that assume Spanish works without a loaded translation may need to set the language first.